On Wayland the magnifier's zoom tick compares the pointer with the main window's frame geometry. Wayland does not reveal where a window sits on the screen, so that check is meaningless and can misfire. The window should only be treated as under the pointer when the desktop actually reports window positions.

Today the magnifier panel's timer reads the pointer position and converts mainWindow_.frameGeometry() to device pixels. If the pointer falls inside that rectangle, it draws the hint and skips the zoom. That relies on the window's position being real. On Wayland the compositor keeps window placement to itself, so frameGeometry's position probably does not reflect where the window actually is. The containment test then fires or misses at random. I want the desktop-windows abstraction to say whether positions are knowable. For the Qt implementation I'll answer from QGuiApplication::platformName(): false when it starts with "wayland", which also covers variants such as "wayland-egl". Checking the platform name in the panel itself would leak platform details into UI code, so the answer belongs on DesktopWindows next to IsMinimised.

The DesktopWindows interface needs the new virtual, and any fakes or other implementations need it too. The panel then guards the frame-geometry test with it. I'm also adding an early return when the screen reader doesn't yet know the pointer, so the hint stays on screen until the pointer is known. Tests should check both things. With KnowsPlaces returning false, a pointer inside the window's rectangle must not draw the hint. With it true, the old behaviour must hold.